Several of the UI kit's test sources don't follow the project's formatting style. Some lines run past the column limit, and wrapped string literals, aggregate initialisers and call arguments are indented by hand in ways the formatter would not produce. This makes the tests harder to read and adds noise to future edits, and a formatting check would probably flag these files. The tests should be brought into line with the project's formatter output, with no change to what any test does, checks or builds from its XML.

The layout tests build windows from wide XML strings. Most of these are split into adjacent literals, with the continuation lines aligned under the opening parenthesis of the `XmlWindow` constructor. The `kBadCases` table of `BadCase` initialisers is laid out by hand. Some entries put the name and a long XML literal on one line that exceeds the width. Others break in places that don't match the formatter's packing, such as "missing compiled resource". The sibling test files have the same problems. In the events tests there are the `names` array in `Probe::DoEvent`, `kTwoProbes` and several long `Make(...)` literals. The windows tests have an overlong assert and a badly aligned trailing comment. The GTK tests have hand-wrapped `XGetWindowProperty` calls.

The cause is simply that this code does not match the formatter's output. I don't want to fix only the lines that look overlong. I'd rather run the project's formatter over the affected test sources and take its output as it stands. That way every file ends up consistent and a later format run is a no-op. The formatter's choices are sometimes ugly, such as breaking `Pump`'s signature right after the opening parenthesis because of the defaulted lambda argument. Overriding those by hand, or adding format-off markers, would only bring back the drift I'm removing, so I accept them.

The main risk is changing the meaning of a string. Adjacent wide literals concatenate, so a split is harmless as long as no characters are lost or added at the seam. In `kTwoProbes` the break falls between `<Probe ` and `name='b'/>`, so the space has to stay at the end of the first piece. The same goes for the `visible='false'/>` split in the hit-testing test. The `微软雅黑` font name in `WindowTakesTheLayoutSizeAndFonts` has to survive with the file's encoding unchanged. In `kBadCases` each entry's four fields must keep their order and values: the case name, the XML, the expected message fragment (including the empty string for garbage values), and the control name or `nullptr`. The `names` table in `DoEvent` must keep all its entries in the same order, because it is indexed directly by `event.Type` below 25.

Nothing outside the test sources should need to change. If the project has a formatter config, it is probably already what's producing this layout, so I should confirm the right config is picked up rather than editing it. I'll also check that the compiler flags don't start warning about the newly split literals. The same pass should cover every test file that drifted, not just the layout tests. The events, windows and GTK window tests all need the same treatment.

No new test is needed, because behaviour must not move at all. What pins this down is that the existing suites build and pass as before, including the parameterised `BadLayouts` instantiation over `kBadCases`. Running the formatter again afterwards should leave every touched file unchanged. A quick comparison of the concatenated literal values before and after would give extra assurance that no XML text shifted.